When a query error's message holds bytes that are not valid UTF-8, or an embedded NUL, Python code does not get a clean ValueError carrying the full text. Query errors should always surface as ValueError with the whole message. Malformed bytes should be replaced, not fail. Panic messages should likewise come through whole.

Today raise_current maps zeph::api::QueryError to ValueError by passing e.what() to PyErr_SetString. That path decodes a NUL-terminated C string as strict UTF-8. If the message echoes raw query input with malformed bytes, the decode probably fails and the caller sees a decoding error instead of the ValueError they catch. Any embedded NUL also cuts the text short. The Panic branch passes e.what() to raise_panic, so it has the same NUL truncation.

I will build the ValueError text myself. I take e.message() with its explicit data() and size(), decode it with PyUnicode_DecodeUTF8 using the "replace" handler, and hold the result in a Ref. Then I call PyErr_SetObject. If decoding itself fails, for example when out of memory, that call has already set an error, so I only raise when text is non-null. The Panic branch will pass e.message(), so raise_panic still needs a look: it probably has to accept that type and decode the same way. Tests should check that a QueryError with invalid bytes arrives as ValueError containing U+FFFD, and that text after an embedded NUL survives.